Today the host's usage message lists only the program's options. It says nothing about the script commands. A filter that gives a wrong frame also has no effect on the exit status. I want the usage text to list each script command with its arguments, including the new render sleep and size limits and the filter commands. I also want the run to exit with status 2 when an image filter produced a wrong frame. That frame should still be reported as "line N: reason", and the script should keep running after it. Scripts and CI can then catch bad filter output without stopping partway.

Right now runHost loops over the script lines and calls host.run on each one. It returns kFailed only when a ScriptError or some other exception escapes. A ScriptError stops the script at once, so it can't be how a bad filter frame gets signalled, because the script is meant to go on. The host side is gaining a filter command that applies the module's preview filter. A wrong frame there probably gets reported on the spot, and the host records it instead of throwing. That leaves the program needing a way to learn afterwards that something went wrong. I'll check host.failed() once the loop has finished and return kFailed when it is set. Lines that fail with a ScriptError still stop the run as they do now, and a clean run still exits 0. The header comment needs updating to describe the new meaning of exit status 2.

The usage string should grow to list every script command. Today a user has to read the source to find the script syntax. The render entry should carry the limits the host enforces. Sleep runs from 0 to 600000 ms a frame. Size defaults to 640x360, and each side runs from 1 to 8192, with at most 16777216 pixels in total. I need to check the size check in the host and make sure these numbers match it. A test should show that a script whose filter returns a wrong frame runs every line, reports that line, and exits 2. A clean filter run should still exit 0.